When the app is killed in the middle of saving a file, the temporary file used during the save stays beside the user's file for good. Nothing ever removes it, and its name does not clearly mark it as the app's leftover. Over time these hidden files pile up in project folders. A leftover should carry a recognisable name and be cleared the next time that same file is saved. A save still running in another instance of the app must never lose its temporary file. Reads also need an optional size cap, so a huge file can be refused.

Today `write_file` resolves the target and builds a temporary name from a dot, the first 200 characters of the file name, and `.XXXXXX`. It creates that file with `mkostemp`, writes into it, closes it, renames it over the target, and then fsyncs the folder. If the process dies anywhere before the rename, the temporary file stays behind. Nothing else in this file ever looks for it. The name has no fixed ending, so any later cleanup could not tell our leftovers from a user's own dotfile. The shell services also carry a separate copy of the read and write logic with a `.tmp` random-hex name. That gives a second naming scheme and a second way to leave litter.

I give the temporary file a strict shape. It starts with a prefix derived from the target, `save_temp_prefix`, probably keeping a length cap like the old 200-character cut. Then come six random characters and a fixed suffix, `kSaveTempSuffix`, for example `.main.py.Ab3dE9.vermole-save`. `mkostemps` takes the suffix length, so the random part stays in the middle. `is_save_temp_name` in a shared header decides what counts as ours. Before creating a new temp, `remove_stale_temps` scans the target's folder and removes only entries that have exactly the expected length, start with this target's prefix, and match the pattern. Cleaning at startup or by file age would need a time threshold, and it could still hit a save running in another instance. Putting a process id in the name would not survive across machines or namespaces. Scoping the cleanup to the file being saved keeps it cheap and local, and a leftover is bound to be replaced soon anyway.

The real hazard is a second instance saving the same file at the same moment. I use an advisory lock for that. The saver takes `flock(fd, LOCK_EX)` right after creating its temp. The cleaner opens each candidate and unlinks it only if a non-blocking exclusive lock succeeds. There is a subtlety: the write path closes `fd` before the rename and checks that close's result, and the lock would vanish with that close. So I `dup` the descriptor into `in_use`, which keeps the lock held through the rename. I close it after the rename, and also in `fail`.

Opening candidates has its own care points. I use `openat` with `O_NOFOLLOW` so a link is never followed. `O_NONBLOCK` and `O_NOCTTY` mean a FIFO or device with a matching name cannot stall the event loop. I `fstat` and delete only regular files. Files belonging to other targets are left alone because of the prefix check. An unreadable folder simply skips cleanup and does not fail the save. I reuse the `where` path, which is the folder or ".", for the later directory fsync as well.

`read_file_bytes` gains a `limit` that defaults to the largest `size_t`, so existing callers behave as before. The `refuse` check returns `EFBIG` when `st_size` exceeds the limit. The read loop also stops with `EFBIG` when a chunk would push the total past the limit, written as `n > limit - bytes.size()` to avoid overflow. That catches a file that grows while it is being read. The header comment needs updating to match. The shell services should drop their own open/read/write code and call `files::read_file_bytes` and `files::write_file`, so that there is one naming scheme.

Tests should pin several things. During a write, the folder holds exactly the target plus one temp, and that temp starts with `.main.py.` and satisfies `is_save_temp_name`. A planted stale temp for the target disappears on the next save. Another file's temp survives. A temp locked by an open descriptor survives while the lock is held and goes on the following save after it is released. A table of names should also cover the pattern edges: a name that is not hidden, five random characters, a stray hyphen, the wrong suffix, an empty target name, and the bare suffix.